When the bank will not answer, the contents window's figures and counts come back as zeros, as if the bank were empty. A refused read should be told apart from a real answer, so the window keeps the figures it already shows instead of showing false zeros.

Today chapterStatistics turns a failed gatherStatistics into a default ChapterStatistics through value_or. The number helper does the same for countBank and countChapter: it answers 0 when there is no database or no row. windowMode and storeWindowMode answer an empty QString both when the read fails and when there is genuinely nothing stored. No caller can tell a refusal from an empty bank. I mean to make these reads return data::Read, which holds the value or nothing, and to mark them [[nodiscard]] so no caller drops a refusal without looking. Read makes the refusal part of the type. An out-flag would be easier to ignore. storeWindowMode keeps an empty but valid answer when there is no row, and it now refuses when storeColumn fails.

Callers have to follow. In frmContents, statisticsOf wraps the figures it read apart at opening in a Read. showStatistics returns early on a refusal, which leaves the shown figures as they were. The chapters test now unwraps the result with ASSERT_TRUE, so it fails outright rather than comparing the opening read against zeros. A further test should pin down that a missing bank gives an empty Read, not a zero count. Other callers of countBank, countChapter and windowMode still need a look.